The preview tells me how many rows the limit holds back for Pass1 and Pass2 at the current limit. It does not tell me what limit would hold nothing back, so I have to find that limit by trial. It also says that Go replaces Pass1.txt and Pass2.txt but not whether the files on disk differ from what Go would write, so I cannot tell whether pressing Go changes anything. The summary should also give, for each pass and overall, the lowest limit in millimetres that holds nothing back. The note about Go should say, for each pass line on disk, how many rows differ.

Today `HeldSummary` walks the race line and each pass line and counts the rows where `HeldByLimit` is true. That yields only "At <limit> m the limit holds Pass1 on n of rows and Pass2 on m." `ReadOnDisk` builds `what_go_does_` once, when the folder is read. It picks "replaces" or "writes" for each pass, adds the written time or a cannot-be-read report, and fixes up a trailing comma. That sentence can never compare the files on disk with the pass lines Go would write. Those pass lines depend on the limit text, so they exist only in `Lines`.

For the summary I can compute `MidpointDistance` once per row and use it twice: to count held rows with `distance > limit`, and to keep the greatest distance for each pass. I want the count to follow exactly the rule Go uses. Before I inline it, I still need to check that `HeldByLimit` is that same comparison. By that rule a limit holds nothing back once it is at least the farthest distance. The catch is the box: the user types millimetres, and `ReadLimitText` turns the text into a float. A printed value like "5.87" can read back a hair under the true reach. So the helper floors the reach to the millimetre and tries that value plus 0, 1 and 2 mm. It keeps the first text whose parsed value is at least the reach. If none works, it falls back to `AppendDecimal` on the raw reach. Short of the fallback, the answer is then text the user can type, with its check done by the same parser the box uses. The sentence gives the overall figure, the larger of the two reaches, and each pass's own figure.

That needs a millimetre formatter. I'm adding `Millimetres(double)` as a public function. It rounds with `llround`, handles the sign separately so "-0.892" comes out right, and strips trailing zeros, giving "9.3" and "0". It passes any value of magnitude 1e12 or more, and NaN, straight to `std::to_string` rather than overflow the integer. The pointer readout in the picture code can use it too, in place of `AppendDecimal`. That lets it show "(on disk x)" beside a pass value that differs on disk.

For what Go does, `ReadOnDisk` now stores only the per-pass note in `disk_notes_`: empty when there is no file, " (written <time>)", or ", which on disk cannot be read: <report>". A const `WhatGoDoes`, called from `Lines` with the fresh separations, assembles the sentence. A note starting with " (" marks a readable file, and only then do I append a difference count. That count covers rows where the values differ and also rows only one side has, so a shorter or longer file counts too. Zero differences read "which is as Go writes it". The second verb is dropped when it matches the first, as before. A comma goes before "and" only when the first part carries a ", which" clause. This replaces the old trick of leaving a trailing comma and popping it.

The header comments need updating, and `what_go_does_` gives way to `disk_notes_` plus the private `WhatGoDoes`. Both sentences get longer, so the preview layout has to wrap the summary and the Go note to the frame's width rather than set each on one line.

Tests should pin `Millimetres` on "5.247", "-0.892", "9.3" and "0". For `FreeFrom`, feeding its text back through `ReadLimitText` must leave zero rows held at reaches where single precision rounds down. The difference count must cover equal files, one changed row ("1 row", singular), and files of unequal length. The sentence shape must hold for a missing file, an unreadable one, and a mix of the two.